The delay effect keeps reading and mixing its two delay lines for every sample even when the input is silent and the lines hold nothing but zeros. That work only produces zeros. I want the delay to skip the reads and the output mixing in that case. The output must stay exactly the same, sample for sample, as when it always reads. The time glides must keep stepping, and an echo tail must never be cut short.

Today CDelai::Tranche does the same work on every call. When the glide has arrived (fige and both TempsCourants equal their TempsCibles), it fills wet and the gains with the current values. Otherwise it steps the glides sample by sample and builds the read ranges. After either branch it reads both lines, mixes, and writes feedback back in. If both inputs are all zero and LigneG and LigneD hold only zeros, every read gives 0 and every value written is 0. The outputs get nothing added, so all of that work is wasted.

I can test this with what the lines already provide: Muette() on each line, plus CGestionFifo::Nuls on both input runs. When the condition holds, I still have to push n zeros into each line with EntreeFifoBloc. That keeps the write position and the line's zero count advancing exactly as a full pass would. Then I return early. The glide stepping stays as it is when the times have not arrived, so the times match the full path afterwards. Only the silent-and-arrived case skips everything. The shortcut must not fire while a tail still rings, which is why it depends on the whole line being silent and not just the input. Per the line's own test, a NaN or a nonzero value written into a line keeps Muette false until enough zeros follow.

To compare the two paths, the shortcut is gated by sEssai.LignesSansSilence. A test renders the same input twice, with and without the shortcut, and requires identical outputs. The input is a single impulse with feedback and cross gain, a long silence, and a second impulse. The test also checks that the tail is still nonzero a second later, so the comparison covers an echo that is still ringing.